Several start-up steps and menu items are still empty placeholders. The Help menu's About entry does nothing. The page set-up item under File does nothing. No splash appears at launch. The printer default and the local network address are never set up. The Home menu item hands the products page to the desktop, and if that fails the user gets no feedback. The About box should show the version and build, the local address and links to the products page and the maker's mail. Launch should show a splash over the main window. When an address cannot be opened, the user should see the address so it can be copied.

Today Event_Open builds VersionString directly as "Version x.y.z (Build n)". Steps 4, 15, 16 and 17 are comments with nothing behind them. _AideApropos_Action and _FilePrtOptions_Action only return values. _MenuHome_Action calls desktop_.urls.open and ignores the result. The header already holds IPAdress and PrinterExist, but nothing fills them in. I want the About box and a splash as lazily created windows, using the same WindowInstance pattern as mw_, winfos_ and prefsDlg_. I'll also keep "x.y.z (Build n)" in its own LongVersion member. The About box wants the bare version, and VersionString and TitleString can then be built from it.

I'll keep printer and network logic out of App. A PrinterSetup member holds references to desktop_.pageSetup, PrinterExist and settings_.Orientation. A NetworkAddress member writes into IPAdress and gets the About box through a callback, so that box is only created when it is actually needed. App keeps thin forwarding methods (PrinterSetUp, DefaultPrinter, GetNetworkInterface) so the menu handlers and Event_Open read the same as the other steps. Member order matters here. printer_ uses a default member initializer that reads settings_, so it has to be declared after settings_. The destructor should delete aboutDlg_ and splash_ before the other windows. The About dialog is parented to existingMW(), so it may have no parent if the main window doesn't exist yet.

openAddress becomes the single path for web and mailto links, used by both the About box and the Home item. If desktop_.urls.open fails, it shows a plain message with the address; for mailto it shows only the path. That message can come before any language pass has run, so it falls back to English when the current language has no pass. Tests should cover several things:
- LongVersion and VersionString formatting.
- The splash is created hidden during step 4 and shown above mw() in step 15.
- The failed-open message uses the English fallback and the mailto path handling.
- About and page set-up now do something when chosen.